Several test sources pull the project's namespace in with a using-directive at file scope, and they drift from the house formatting style. Lines run past the column limit, and single-statement `if` and `for` bodies have no braces. Each file needs to be brought in line, so that its code sits inside the project namespace, fits the column limit and braces every controlled statement. No test's behaviour should change. This matters because formatter and lint checks should pass cleanly on the test tree, and the tests should read like the rest of the code.

This test file begins with `using namespace klangor;` at global scope and then puts its helpers in an anonymous namespace: `MakeFilm`, `Labels`, `PlayingTrack`, `DrawnPeak`, an event filter that records the first entry of the "Audio Track" menu, and `Choose`. The `AudioTrackMenuTest` fixture and its `TEST_F` cases follow. Several lines are long. Among them are the ffmpeg argument lists, the `AskSocket` call with its raw JSON command, the ternary in `PlayingTrack`, and a couple of `EXPECT_` assertions, one with a streamed message. The loops in `Labels` and `DrawnPeak`, the early return in `DrawnPeak` and the check in `eventFilter` are all unbraced one-liners. `SetUp` is a single-line body that is also too long.

What has to change is style, not logic. A file-scope using-directive is the kind of thing a lint rule flags. The long lines and missing braces are what the formatter and a braces-around-statements check would complain about, probably under a narrower column limit than these lines were written for. Other test files need the same treatment: the display test, the audio-track preview test and the waveform tests. So I am applying one convention across all of them, not fixing one file alone.

I could qualify every project name with `klangor::` and drop the directive. That would clutter every call to `AskSocket`, `ReadFileBytes`, `WaitUntil`, `MediaPlayer`, `MainWindow` and the control IDs such as `kIdSelectionTime`. Opening `namespace klangor {` at the top and closing it with a labelled brace after the anonymous namespace keeps unqualified lookup working and removes the directive. The anonymous namespace then nests inside it and still closes first. Google Test is fine with `TEST_F` inside a named namespace, because it only generates classes in the enclosing scope.

Name lookup is the edge case I need to check. Before, helpers in the global anonymous namespace sat beside klangor names brought in by the directive, and a clash would have been ambiguous. Now they sit inside klangor, so a helper such as `PlayingTrack` or `Labels` hides any same-named project function instead of conflicting with it. I should confirm that no call now quietly resolves to a different overload. `qputenv`, `QTest` and the std names are reached the same way as before. The rest of the reformatting is mechanical. Argument lists get rewrapped. The ternary breaks before the operator and the long `||` condition breaks after it. The streamed message on the checked-menu assertion moves to a continuation line. `SetUp` becomes a multi-line body. Every controlled statement gets braces. None of this touches a string literal, so the ffmpeg arguments, the socket command and the expected texts such as "Selection: 00:00:00.20 -- 00:00:02.80" stay byte-for-byte the same.

In the other files the same steps apply. Some use the using-directive, and the preview test has no directive, only an anonymous namespace, and needs the wrapper as well as rewrapped lines. The waveform tests keep `using namespace std::chrono_literals` inside the new namespace. Long expressions and brace-initialiser lists get rewrapped, and loops and conditionals get braces. Some files may still need a look for the same pattern.

No new test is needed because the behaviour is meant to stay identical. The existing cases are the check: three tracks offered, the choice played and recorded in the `.clipinfo`, the waveform peak near 0.5, the checked entry on Shift+F10, and the removed-entry menu never opening. They should pass unchanged, and running the formatter and the linter over these files should report nothing.